The delete and validate commands each parse their arguments with the same hand-written code: one boolean flag of their own plus exactly one storage-directory operand, with identical error messages. This duplication should go, so both commands behave the same and any future fix applies once.

Today the delete parser builds an OwnOptions lambda that claims "--with-dependents" and sets with_dependents. It then calls parse_storage_args into a positional vector and returns early on help. After that it checks that exactly one positional was given, failing with "no storage directory given" or "one storage directory only", and copies it into storage.directory. The validate parser repeats the same steps for "--all". The only real difference is the flag name and the bool it sets. I'll pull this into a shared helper that takes the flag name and a bool pointer, fills out->directory, and returns true on help before checking operands. Delete then keeps only its own rule, that --snapshot is required, plus read_storage_numbers.

One ordering detail matters. The helper returns on help, and delete then copies storage.help to out->help and returns early. So help still skips the snapshot check as before. Tests should pin down that help with no directory still succeeds. They should also check both operand-count messages, that --with-dependents still sets the flag, that a missing --snapshot still fails, and that a parsed directory ends up in storage.directory.